Two escaping routines in this file, the one that builds encoded names and the one that encodes values, each carry their own copy of the same UTF-8 walking loop. Each copy decodes a character, keeps it if allowed, and otherwise writes every byte as a lead character plus two hex digits. The only differences are which characters are allowed and which lead character is used. Having two copies means a fix to malformed-byte handling or to how the position is advanced can land in one and miss the other. The shared scan should live in one place, and the output of both encoders must stay byte-for-byte the same.

Today encodeName and encodeValue each run their own loop over the input. The loop calls text::decodeUtf8At to get a code point and its byte length. When the length is non-zero and the character passes a check, the loop appends that slice unchanged. Otherwise it calls appendHexByte for each byte of the sequence, or for a single byte when decoding failed, and steps past them. For names the check is isNameChar, not '.', and not a leading ASCII digit, with '.' as the lead. For values the check is isXmlChar and not '\\', with '\\' as the lead. The only thing that varies is that predicate and the lead character.

I'll pull the scan into one templated helper in the anonymous namespace. It takes the output string, the input, the lead char and a predicate. The name rule needs to know whether it is at position 0, so the predicate gets both the code point and the byte offset; the value lambda just ignores the offset. I'm choosing a template parameter over std::function so the lambda can inline and the hot path doesn't pay for an indirect call. A callback is also simpler than building a character-class table, because the leading-digit rule depends on position and a table couldn't express it. One ordering detail matters: the helper has to test len > 0 before calling the predicate, so the predicate never sees the code point from a failed decode. The old inline conditions did the same.

The edge cases have to stay as they are. An invalid byte is escaped alone and the scan resumes at the next byte. A valid multi-byte character that is rejected has all its bytes escaped. A digit is escaped at offset 0 but kept later. For names, offset 0 is the start of the name itself, not of the output string, which already holds the prefix, kind and occurrence. Passing the string_view slice keeps that right. encodeValue's reserve call stays.

Tests should check exact output for a name that starts with a digit, a name containing '.', a non-name multi-byte character, a lone invalid byte in the middle, and a value containing a backslash and a control character that fails isXmlChar. Any existing round-trip tests with the decoders should still pass unchanged.